When someone writes a settings file by hand and leaves out the first-run marker, the first start of the saver or the dialog overwrites everything in it with the first-run values, because the file reads cleanly and the marker is not 2. Nothing the user wrote should be lost. With no marker at all, only the missing keys should get their first-run values. A marker that is present but not 2 should still reset every value.

Today WriteFirstRunValuesIfNew reads the marker through ReadInteger and calls WriteFirstRunValues whenever the value is not 2. WriteFirstRunValues keeps existing entries only when store.ReadCleanly() is false. So a clean file that simply has no marker, which is what a fresh store or a hand-written file looks like, gets every entry replaced. ReadInteger probably maps an absent key to some default, so it cannot tell "no marker" apart from "marker with another value". To check for absence I need the raw store.GetSetting on the marker's section and key with a sentinel default.

I don't want to change WriteFirstRunValues itself. A clean store whose marker is something other than 2 is a deliberate request for every first-run value, and the existing case for that must keep writing 4 over MouseSens. Instead I'll move the entry-building loop into a helper in an anonymous namespace that takes keep_present explicitly. The marker is always written, never kept. WriteFirstRunValues then passes !store.ReadCleanly() as it does now. WriteFirstRunValuesIfNew passes true when the marker is absent and otherwise falls back to the old comparison. A broken header that hides the marker now takes the absent branch, which keeps present values, the same outcome as before.

The header comment for WriteFirstRunValuesIfNew has to describe the three cases. The first-run test should add a hand-written file with Waterfall1=0, MouseSens=2 and a Message, and check that those survive while Birds is filled. It should also read waterfall1 and message in every case, so that the full reset is visibly a full reset.